The archive tables (hourly, daily, monthly) exist only as text. We want a chart under each table that shows the same interval rows and uses the same numbers the table prints. The chart must follow each download, and a failed download must clear it. Today the table code reads the sheet cells straight into text, so nothing else can reuse those rows.

Right now ArchiveTableLines walks the sheet itself. It starts at kFirstDataRow and stops at kLastSheetRow or at the first row with no date. For each row it formats the date and, for the hourly layout, the time. It then adds four volume columns of width 10, five hour columns of width 8, and the events text. The totals row is wherever that loop stopped. A chart built from the same workbook would have to repeat all of this, and it could drift from the table. So I'll pull the row reading out into a struct, ArchiveIntervalRow, and a function, ArchiveIntervalRows, declared in this header. It returns nothing when the first title line lacks the kind's title word, which matches the table showing only its title lines. Sheets without a time column fill time with the date.

ArchiveTableLines should then build its lines from those rows. The totals row becomes kFirstDataRow plus the row count. The value text moves into ArchiveValueText, so a chart tooltip or label can show exactly the digits the table shows. A test should check that the table output does not change and that the chart gets the same rows.